Shading text rows is slower than it needs to be for white, which is the colour text is usually drawn in. White deserves a faster path, and a test should confirm that this path gives exactly the same pixels as the general arithmetic.

At present `shade` always sends rows to `shadeRows`, whatever the colour. That is the picked AVX2 or portable routine, and it multiplies each channel by the blended alpha. For white the multiplying is wasted work, because div255(255·k) equals k. A white pixel is just the weighted alpha k in all four bytes, ORed with the ground. So I give white its own routine. It takes sixteen pixels at a time and computes k as (a·wa + b·wb) >> 8, then spreads each k across a pixel's four bytes with a byte shuffle. A run where both rows are blank is stored as the ground directly. Any tail shorter than sixteen goes to the portable routine, given white. I pick this routine once at start-up, the same way `shadeRows` is picked, and `shade` chooses between the two on colour == 0xffffffff. I do this rather than adding a white check inside the existing loop.

The test already compares `got` against `want` and checks the sentinel past the end. For white it should also pin every pixel to k·0x01010101 | ground, so that the fast path is held to the formula. Lengths that are not multiples of sixteen exercise the tail.